The reliability tests each build a game on a shared small hidden window through their own rig, with its own session, pointer and preloader wiring. The replay test should start the game the same way the other reliability tests and the soak do, through one common test setup. That way there is a single definition of a program run instead of parallel copies.

Right now Replay keeps a unique_ptr window made by reliability::makeSmallWindow. It builds a reliability::Rig on it with the seed, then calls rig.session.showFrame() after each draw. The shared helper header is moving off that Rig. A program run becomes a TestGame::Setup from reliability::programRun(seed): a hidden 160x90 window, the tap pointer, the seed, and preloading on. The window belongs to the TestGame itself, so Replay no longer needs its own window member.

I construct TestGame from programRun(seed) and call rig.show() in place of the session's showFrame. rig.pointer and rig.game keep the names the script loop already uses. The replay's hashes must still agree with kRecordedHash. Preloading still runs ahead as before, so the recorded hash should not need to change. Still, that is what the test has to confirm: same seed, same script, same hashes.